When an event loop steps many callers in one turn while replies are still outstanding, every request they send goes on the session's command queue. A runtime thread then has to be woken to write them. So a single turn of the loop turns into a hand-over to another thread, plus separate writes. We want such a loop's requests for one turn to go out together, from the loop's own thread, when it releases its held signals. The order and numbering of requests must stay the same, and so must their reply delivery.

Today `send_request` writes straight from the calling thread only when the connection is idle. `send_directly` gives up at once if `pending_count` is non-zero, and the request is queued for the write task. That suits unrelated threads, because the write task batches busy traffic better. It does not suit a thread that already holds back its signals under `runtime::HoldSignals`. That thread is about to raise them before it waits anyway, so it could write its own queued requests in one socket write. Instead it hands each one to a runtime thread.

My plan is for `send_directly` to check `runtime::holding_signals()`. When replies are outstanding and the thread is holding, it numbers and registers the request under the writer's lock as it already does, and keeps the frame on the writer without writing it. It then hands a flush signal to `hold_signal`. That signal is one per connection, stored in `TransportState` as `direct_flush` next to `direct_writer` and guarded by `direct_mutex`. The write task creates it through a `queued_writes` helper when it installs the writer, and resets it when the writer goes.

When the flush is raised it does nothing in three cases: the writer is gone, a write is under way (that write takes the frames along), or the writer is closed. If the fd is invalid or the writer has an error, or the socket does not take everything, it sends a `Flush` command so the write task picks up the rest. The signal holds weak pointers, so a flush raised after the connection is cut is harmless. Frames kept for the next connection still go out again from there.

The soak test should get a held-signals case that raises after each pass and once more when the scope closes. Each request should still get its own reply exactly once across random cuts.